The file's opening note explains the run record and the per-element mark, but not how MicroStation version 10 and later use them. It should say when marks are set and cleared, and what happens when a mark or record is refused. Without this, a maintainer cannot tell why an element is skipped or counted failed.

Today the header says only that the design keeps the "DORVIK_RUN" data and that each element's mark is set before its Rewrite. That leaves a reader guessing at the rest of the protocol. They cannot tell what a second run of the same transformation does, or what a different one does. They also cannot tell when marks are cleared. The note should cover the version 10 and later path here and in the in-host library: SetXData before the element's single Rewrite, and skipping marked elements. Another transformation is refused as DrawingRun.h describes. After a finished walk, DeleteXData and Rewrite run where HasXData holds, and the record is marked complete.

The refusals are the part most worth writing down. A model that refuses the record, or an element that refuses the first mark, is walked unmarked. A mark refused later leaves that element unchanged and counts it failed, because an unmarked move would be repeated. I should also point to DgnTransformMacro.h: the two-pass macro before version 10 keeps no record. This is a comment only, so nothing in the code changes.